The bicubic sampler's position clamp, its tap selection and the Catmull-Rom formula with its exact roundings are written out by hand in several places: the general sampler, the cost-map code that samples several planes at one target, and the variational solver's per-position sampler and cubic coefficient helpers. Each copy claims to match SampleBicubic bit for bit, which is kept true only by care and by tests. I want one definition that all of these paths use, so the fused paths cannot drift from SampleBicubic. Every sampled value must stay bit-identical to what it is now.

The sampling file has an anonymous-namespace ClampedPosition and ClampPosition that clamp x into [0, w-1] and y into [0, h-1] before any cast to int. The lower test is negated so a NaN lands on 0, and infinities fall on the bounds. SampleBicubicCore then builds four columns and four rows, clamped at both edges. CatmullRomCore forms the coefficients a, d, e, b in double, rounds each to float, and sums ((d t + e) + a t²) + b t³ before a single final rounding. The cost-map file repeats this as TapsAt and an inline CatmullRom. The variational BicubicAt repeats the clamp again in its constructor, and the variational internal header has its own CubicWindow, WindowOf and EvaluateCubic with the same coefficients.

That makes four copies of one contract, two of them with a comment saying they follow SampleBicubic. A fix to the clamp, for example in NaN handling or edge taps, has to be made in every copy. A copy that is missed still compiles and only shows up when a bit-exact comparison test catches it, assuming such a test exists for that path. The removed cost-map comment mentions such tests for the cost maps. I have not confirmed whether the variational path has one.

My plan is a small shared header in foundation. It holds the clamped position and its fractional parts for the bilinear sampler, the bicubic taps (fx, fy and four columns and rows) built from that clamp, the scalar CatmullRom, and the window form: the coefficients, the powers of t and the evaluation. Keeping both cubic forms in one place puts their bit equivalence in one file. An alternative is for the fused paths to call SampleBicubic per plane. That would redo the clamp and tap selection for every plane, and avoiding that repeated work is the reason the fused paths exist. Another is to put the helpers into sampling_internal.h, which the sampling file already includes. A dedicated header is probably leaner for the cost-map and variational code, which only need the cubic pieces.

Inside sampling, SampleBicubicCore reads t.fx, t.fy, t.cols and t.rows from the shared taps. SampleBilinearCore uses the shared clamp but keeps its own x1 and row1 step. CatmullRomInterpolate and its Alt variant forward to the shared CatmullRom, so their results do not change. The cost-map file drops TapsAt and its CatmullRom in favour of the shared ones. BicubicAt keeps the taps, computes its powers with the shared helper, and indexes the window table at the taps' rows and second column, which equals the clamped ix. The variational internal header drops its cubic helpers, and the using-declarations for them go away since the names now come from the shared header. Any other user of WindowOf or EvaluateCubic probably still needs a look.

The edge cases belong to the clamp and must come through unchanged. NaN goes to 0 on either axis, negative values and minus infinity go to 0, and values at or beyond the last pixel go to w-1 or h-1. At the far edge the fraction is 0 and the upper taps repeat the last index. A 1×1 picture gives every tap index 0. The clamp still needs w and h of at least 1.

Tests should pin these down bit for bit. SampleBicubic and CatmullRomInterpolate should give the same values as before at interior, edge, negative, NaN and infinite positions. The cost-map fused path and BicubicAt should equal SampleBicubic for one-channel planes, including at the clamped edges. The bilinear sampler should keep its values at the same positions.